Showing a page of a grid whose records display the owning user's name currently costs an extra trip to the database. The page's rows are read, and then the user names are looked up separately. Through a server this adds a round trip to every page. The names should arrive together with the page's rows. They must still reflect USERS as it stands at the time of the call, so a renamed user shows the new name on the next call. An id that USERS does not hold must still show an empty name.

Today `OpenRows` runs `SELECT * FROM` the table with the where, order and `ROWS ? TO ?` bounds. `WriteGridRows` then renders each row's keys through `KeyValue`. For a key in `TKeyFormat::UserName` format, `KeyValue` calls `context.UserName` on the column's text. That looks the id up in `m_state->users`, ignoring blanks around it and returning "" for an unknown id. Filling that map is probably what costs the separate statement against USERS after the page is read. I want the name to travel in the page's own statement instead.

I plan to have `OpenRows` optionally add a correlated subselect as an extra column. It would read the USERNAME from USERS, aliased `ROW$USERS`, where that row's USERID equals the table's USERID, and return it as a fixed column name `kRowUserName`. I would rather not use a LEFT JOIN, which the SQL shape might suggest. The where and order clauses that callers pass use unqualified column names, and joining USERS would make USERID ambiguous in them. A scalar subselect under its own alias leaves the outer statement's names alone. Once another column is added, the column list has to be `table.*` rather than a bare `*`. `OpenRows` gets a `withUserName` parameter that defaults to false, so its other callers keep the plain `SELECT *`. `WriteGridRows` turns it on only when some key of the record has the UserName format with source "USERID", because only that column is correlated.

On the reading side, a new `TDetailContext::UserNameOfRow` uses the row's `kRowUserName` value when the column is USERID, the field exists, and the value is not null. Otherwise it falls back to `UserName` on the column. The existence check matters because the same `KeyValue` also renders rows from queries opened without the extra column.

The null case needs care. The subselect compares ids as they stand, while `UserName` ignores surrounding blanks. So a null from the subselect may only mean the stored id carries padding. In that case I should fall back rather than print "". A truly unknown id then still gets "" from the fallback. A UserName key on some other column keeps going through `UserName` unchanged. The header comment for `OpenRows` and the new declaration need to describe the column and when it is null.

A test should open an address book page spanning rows of the test user and of an id USERS does not hold. It should check that the known user's rows show that user's name and the unknown ones show "". It should then rename the user in USERS, fetch the page again, and expect the new name. Finally it should restore the old name.